The phrase-search unit tests are heavier than they need to be. The condition-text cases sit in a named, parameterised suite with a lot of boilerplate. Every string is wrapped in a verbose literal macro. A separate fixture builds a dataset and runs the filter collector over loaded rows, which pulls that machinery and a shared row helper into what should be a plain test of condition text and column choice. The list-frame tests already exercise search on real rows. I want this file to keep the same checks on condition text, column eligibility and the columns menu, in a shorter, easier-to-read form.

Today the file checks three things. The first is the text that phraseCondition builds for a phrase and a set of columns, where a leading '#' marks an integer column. The second is which fields eligibleSearchColumns accepts. The third is how PhraseColumnsMenu tracks checked columns. The text cases run through a TestWithParam suite: a PhraseCase struct, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P with a name lambda, and a name string per case. On top of that, the PhraseOnRows fixture opens a db::DataSet from rows, feeds the condition into a TFilterCollector and reads back ids through filterstest::visibleIds. Those are the only reasons the file includes the filter collector header and filters_test_rows.h.

The row-level fixture is what makes the file heavy, and it duplicates coverage that belongs in the list-frame test. I am extending that frame test at the same time. Searching "O'Brien" there should find both "O'Brien Transport" and "Żuraw o'brien", and "żUR" should find only the Żuraw row. That covers the apostrophe-regardless-of-case and Polish-letter cases from PhraseOnRows through the real search box. The frame test also checks "123" against id and name and "abc" giving no rows. So I drop PhraseOnRows together with its two includes and the using-declaration for visibleIds. The "abc" on an id-only column case stays pinned at the text level, where it must give "(id=0)".

For the text cases I use a local array of anonymous structs and a range-for loop instead of a parameterised suite. The parameterised form only earns its keep through per-case names in the report. A loop with SCOPED_TRACE gives enough context on failure and reads like the table it is. I trace on the expected string. The weak spot is that the no-columns case and the empty-phrase case both expect "", so their traces look the same. The EXPECT_EQ output shows the mismatch itself, and the order in the table disambiguates them, which I accept. The ten cases stay exactly as they were: digits, text, a doubled apostrophe, leading zeros, a number too large for int treated as text, integer-only columns with and without a number, no columns, an empty phrase, and two text columns with "Kraków". The test is renamed to say the condition is built from the columns by their kind.

Throughout I switch from QStringLiteral to the u""_s literal from Qt::StringLiterals, with the using-directive at the top. The other test files I am touching follow the same convention. The db::FieldDef list in SearchColumns can then take plain narrow literals for names. That relies on an implicit conversion to QString, and the export tests already lean on it for column definitions, but it is worth confirming the build does not define a no-cast-from-ASCII macro for this target. The grid loop keeps QString::fromLatin1 because it iterates over const char pointers.

The extra-hook test keeps its behaviour. The hook is OR-joined to the column conditions and receives the already-quoted phrase "O''B". It alone rescues a phrase the integer columns cannot match. A hook returning an empty string falls back to "(id=0)". Only the literal style changes, and a few lines fold together. The menu test keeps its sequence: it starts with all columns, toggling picks columns, checks survive a rebuild, and toggling item 0 resets to all with item 0 unchecked.

What the tests must still pin down is exact condition text, including the double space before "or" and the single space before the closing parenthesis. Those are part of the documented format, and the frame test compares against the same text for "123". I keep both expectations as literal strings rather than building them, so any change to spacing shows up.